The reader benchmark today reports one throughput figure for the whole 10046 trace analysis. When a trace is slow there is no way to tell which kinds of lines take the time: waits, fetches, statement texts, bind blocks, or the final calculations. There is also no quick way to see what a trace contains, or what the analysis builds from it: statement and hash counts, plans, bind lists, events. Both are needed to decide where optimisation effort should go, and to compare traces fairly. Users should be able to ask the benchmark for each of these on its own with `--only`.

The benchmark has four modes today: memchr, split, parsers and analysis. benchAnalysis sets the front end's command-line defaults on a ResProf (aggregate, recognizeIdleEvents, the list of sections, event histograms), calls parse10046 and prints one MB/s figure. That tells me the whole run is slow but not why. To find out, I want two more modes. The first, kinds, times the same analysis broken down by line kind. The second, shape, describes the trace and the structures the analysis built from it, so that a slow trace can be told apart from a slow code path.

For kinds I cannot just call parse10046, because it owns the loop. I will drive the loop myself: call beginParse, take lines from LocalLines::next, pass each one to handleLine, then call close and doFinalCalculations. That assumes those entry points are reachable from the benchmark. I still need to check that beginParse, handleLine, doFinalCalculations and rd.inStmtText are public, and that running them in this order matches what parse10046 does. Each line is classified the way the reader would see it. While rd.inStmtText is set, any line that is not a WAIT is either statement text or "END OF STMT". Otherwise the prefix decides: WAIT, STAT, FETCH, EXEC, PARSE, PARSING IN CURSOR, CLOSE, BINDS, the bind detail lines (" Bind#", "  oacdty=", "  value=" and similar), XCTEND, empty, or other.

The benchmark is set up for both rdtsc sampling and callgrind. For timing I use __rdtsc on x86 and steady_clock elsewhere. The counter is read once per line, carrying the end of one line over as the start of the next, so classification and timing overhead land in each kind's share. Raw ticks do not map to seconds, and wall time includes time spent waiting for a core, so each kind gets its share of the total ticks scaled to the process's CPU time from Timer. For callgrind, each kind dispatches through its own noinline template instance, handleKind<K>. The instances are built into a constexpr array from an integer_sequence, which makes each kind's inclusive cost a separate symbol. A switch calling handleLine directly would be simpler, but it would hide the per-kind costs under one function. The final calculations are counted as one extra pseudo-kind, "end of trace", and kept out of the line total. Kinds with a count of zero are skipped when printing.

Pulling the defaults into setDefaults keeps kinds, shape and analysis configured the same way. Without that, their numbers could not be compared.

Shape is not a timing. It first scans the file and counts prefixes, including ERROR and "*** ", which the kinds mode leaves under other. It counts bytes per line, adding one byte for the newline. It collects distinct hv= values from the headers and distinct bind values. If a header has no trailing space after hv=, find returns npos and substr takes the rest of the line, which is fine. It then runs the full analysis and reports stmtText, similarStmts, plans, stmtBindSets, bindSets, eventNameById and syms. I need to confirm these members and their forEach signatures match. Shape returns before the peak RSS line, because that figure would mix the sets built by the scan with the analysis. Kinds and shape run only when they are asked for with --only, so the default run stays as it is. The usage text and the argument check both gain the two names.

To test, I would run kinds on a small trace and check that the per-kind line counts add up to the lines the reader reports, and that the percentages sum to about 100. For shape, the header count should equal the number of "PARSING IN CURSOR #" lines, and an unknown --only value should still exit with the usage message.